The shared Utils helpers are supposed to serve the plugins and the command-line tool too, but two of them, evaluateScriptFile and exceptionHandler, tie the class to the web engine and the crash handler. Those two belong only to the program itself, so the headless parts can use Utils without linking either.

Right now Utils.h forward-declares QWebFrame and declares two statics besides the general helpers. One is evaluateScriptFile, which runs a script in a web frame. The other is exceptionHandler, the crash callback. That callback is defined in this crash-handler file, and onFatalSignal calls it after writeReport. Anything that includes Utils.h therefore sees web-engine types, and the crash callback sits in a class the plugins and the tool share. I'm moving both declarations out of Utils into a separate ShellUtils class, declared in shell/ShellUtils.h and linked only into the program. Utils keeps everything that needs no screen. I considered guarding the two with preprocessor switches in Utils.h, but that still leaves one header meaning two things depending on who includes it.

In this file the include changes to ShellUtils.h. Both the definition of exceptionHandler and the call in onFatalSignal get the new class name. The body stays as it is: plain writes to the standard error stream, because it runs inside the signal handler. The other callers need the same rename: Page::evaluateScript, the file that defines evaluateScriptFile, and the evaluateScriptFile test. Page still calls Utils::resourcePath. Since Page now includes only ShellUtils.h, I need to check that Utils.h still reaches it some other way, probably through ShellUtils.h. The existing test should keep passing under the new name. That covers the backslash path, the rejected shebang file, the missing file and the empty name. The build of the plugins and the command-line tool should then link without the web engine.